When another program is already using the scratch files, the main window does not cope cleanly with it today. Two operations working at once could interfere with each other, or the window could be held up with no clear end. Instead, each selected library should wait a few seconds for the scratch files. If they stay busy, that library should be left untouched and listed under "Not processed" with the reason and the scratch directory. The window should show a warning and stay usable. Users then learn why nothing happened, and the main library stays intact.

Today `RunBatch` walks the selected list and calls `operation(program_dir_ + name, target, progress)` directly for each library. Nothing at the window level checks whether another operation already owns the scratch files under the temporary directory. If something lower down takes that lock, it probably waits with no limit. If nothing does, two runs could share the same scratch files. Neither gives the user a report they can act on.

I want to put the wait around each library's operation in the form. The new `RunHoldingScratchFiles` opens a `ScratchSession` with a three-second `kScratchWait`. If the session reports a status that is not ok, it returns a `BatchReport` carrying that status with `failed_whole` set, so the existing `RunReport` path lists the library under "Not processed" and counts nothing from it. Otherwise it runs the operation while the session holds the files. I do it per library rather than once around the whole batch, so a later library can still proceed if the other program lets go partway through. I keep it in the window rather than in every operation because the window is what has to stay alive and explain the failure. The wording of the reason ("another operation is using the scratch files in" plus the directory) comes from the session's status. I still need to confirm that it names the directory without the trailing separator.

There are a few edge cases. The main library, velk.gsl, must come out byte-for-byte unchanged when a library is skipped this way. The backup handling that follows the loop should still behave, although I should check what it does when nothing was written. The wait has to be bounded, so the window never hangs. The buttons must be re-enabled afterwards, just as after any other run.

The header needs the new private method declared. The form source needs `<chrono>` and the scratch_files include.

The test forks a child that opens `TEMP + "tkgob.lock"` and takes an exclusive `flock` on it. That is probably the same lock `ScratchSession` contends for, and I need to confirm it. The child signals through a pipe once it holds the lock, so the click cannot race ahead. The test then selects A.gsl, clicks Button3 and times the run. It kills and reaps the child before the assertions on the run's results, so a failing result check cannot leave a holder behind. It pins a duration of at least three seconds and under ten, the exact report text with the scratch directory, a Warning icon, an unchanged velk.gsl, and an enabled button afterwards. It assumes TEMP ends with a separator, because it appends the lock name directly and strips the last character to build the expected directory.